The game-flow test file plays an entire game (title, three stages, the final result and into a new game) through the real loop with a scripted player. The golden-frames scripted run already drives a whole game the same way, so this file repeats it. The duplicate costs run time and means two places to update whenever flow or timing changes. I want the whole-game check to live in one place, the golden-frames run, and this file to cover only the scene machine's own behaviours. No coverage should be lost.

Right now the end of this file has a second anonymous namespace holding a `ScriptedPlayer`. Through `each_present`, it watches each presented frame's state and reacts. It releases the keys it pressed on the previous present and records every new scene. When a result screen opens, it records `game_total_get()` and the best value on disk. It samples the background pixel at (20, 460) once per opened stage. It taps the digit key for any target that is `Falling`, and taps space when the view is opening, input is accepted, and either the title is up or every target is resolved. After the fourth stage opens it posts `WM_CLOSE`. The test then checks several things: the scene sequence, that the loop was not starved, totals of 600/1200/1800, best-on-disk 1000/1200/1800, the backgrounds cycling first, `BACK2_COLOUR`, `BACK3_COLOUR`, first, a fresh stage index and total, and that more than 13·48·7 ticks passed.

This is the same job the golden-frames scripted run does: a full game through the real loop, driven by simulated key messages. Keeping both means two scripted players can drift apart. Any change to transition length, scoring or background assets would need two edits, and the heaviest test in the suite would run twice.

I could factor the player into shared support code and call it from both places. But then the flow file would still run a whole game for no extra confidence. The scene-machine tests that remain are the transition clip, the title, the restart after an all-hit stage, space waiting for the stage to settle, and resets from anywhere. Each of these pins one behaviour in isolation, and that is what this file should be about. So the whole-game test goes from this file entirely, and its reason goes into the opening comment.

The risk is losing assertions the golden run might not make. Before I delete this, I need to confirm that the golden-frames run, or its comparison frames, effectively covers the same ground. That means the per-stage backgrounds and the 600/1200/1800 totals. It also means the best score being saved after each stage that beats it, with the 1000 seeded on disk kept over the first stage's 600. It should also check that the loop is not starved and that the new game returns to stage 0 with a zero total. If any of these is not implied by its frames, it probably belongs in that run rather than here. The best-file write is the most likely gap, because it may not show in a picture.

Other edits in this file follow. The header comment stops listing "a whole game from the title through three stages" and points to the golden frames' scripted run instead. `<algorithm>` was only there for the `std::count` over the seen scenes, so it goes. `<tuple>` and `<vector>` stay included, and I should check they are still used by the remaining tests. The `surface_release_all()` and `write_best_file` setup was local to this test, so nothing else depends on it. Helpers like `slot_colour`, `screen_pixel`, `best_file_values` and the `BACK*_COLOUR` constants in the support header may become unused by this file. They likely serve other tests too, so I leave them alone.

For verification, the remaining `GameFlow` tests should build and pass unchanged without the removed include. The golden-frames scripted run should still pass and should be the one test that asserts the whole-game sequence, scores, saved best and backgrounds.